The test `seconde_copie_sans_reponse` overrides XDG_RUNTIME_DIR and afterwards always writes back the saved value. When the variable was not set before, it is left set to an empty string, which leaks into later tests. The test should leave the environment exactly as it found it.

The test saves `qgetenv("XDG_RUNTIME_DIR")`, points the variable at a private temporary directory, runs the two instances, and then calls `qputenv` with the saved bytes. `qgetenv` gives an empty QByteArray for both "unset" and "set but empty", so the value alone cannot tell these cases apart. If the variable was unset at the start, which is likely on a headless CI machine, the restore leaves it set and empty. Later tests that read it then run under an environment no real session has.

I record `qEnvironmentVariableIsSet` before the override. At the restore point I call `qputenv` if the variable existed and `qunsetenv` if it did not. A scope guard would also restore the variable when a check fails early, but the restore already happens before the `QCOMPARE`s, so a direct conditional is enough. Other tests in this file that set XDG_RUNTIME_DIR probably need the same fix and still need a look.